This file does not follow the project's current formatting style. Some long statements are wrapped by aligning continuation lines under the opening bracket, and some overlong lines are left unbroken. It should be reformatted to match the rest of the code base, with no change in behaviour, so the formatter's output and diffs stay clean.

Three spots here break the style that the neighbouring sources are being brought to. In `storedNumber`, the `QSqlQuery find = Database::prepare(...)` statement breaks inside the call's parentheses instead of before the `=`. In `highestNumberInFolder`, the second argument to `QRegularExpression` is aligned under the opening bracket instead of getting a plain four-space continuation indent. The `names` line, which calls `entryList` with the `QDir` filter flags, probably runs past the column limit. The style the other sources now follow does not align continuations with brackets, and it breaks before the `=` when the right-hand side would not fit otherwise. So I rewrap these three statements that way.

This is whitespace only. The SQL text, the bind value, the regular expression, the case-insensitive option and the entry filter flags all stay exactly as they are. No test has to change, because behaviour is identical. The check that matters is that the build still compiles and that running the formatter over the file again gives no further changes. Other parts of the file may need a look in that same pass.